The screenshot-mode tests have two nearly identical cases, one for a new target path and one for replacing an existing file. Both run the app, check that it finishes with exit code 0, check the picture and expect one file in the directory. Keeping two copies invites drift. I want one case run over both starting conditions, with readable names, and the coverage kept exactly as it is.

Today WritesA500By800PngToANewPathAndQuits and ReplacesAnExistingFileWithoutLeavingATemporaryBehind repeat the same body. They build the editor.png target in shotDirectory(), call runApp with its full path, assert run.finished, expect exitCode 0, call expectEditorPicture on the target, and expect filesIn to count one file. The only difference is that the second one first asserts replaceWithText on a large repeated "old contents " string. That size is probably there so a partial overwrite cannot pass. Every future change to the assertions has to be made twice.

I am folding the two into a value-parameterised fixture that derives from ScreenshotMode and from WithParamInterface<bool>. When the parameter is true, the body seeds the existing file with the same ASSERT_TRUE guard; otherwise the flow is unchanged. I instantiate it over ::testing::Bool() with a name generator that gives "ExistingFile" and "NewFile" instead of /0 and /1, so a failure still tells which case broke. I prefer this to a shared helper called from two TEST_Fs because the parameter states plainly that only the starting state varies. The filesIn count of one stays in the shared body, so the existing-file case still shows that no temporary is left behind. A new comment goes above the parameterised test to record what both cases promise. The empty-value and unwritable-path test stays a separate ScreenshotMode test.